The splitter builds the path for each piece file in more than one place: the split code has a private helper, the piece-copy code assembles the path by hand, and several files each keep their own separator string. These should share one folder-plus-name path builder that stays within the 600-byte buffer, so the pieces are always named and placed the same way.

Today `copyPiece` copies `jobState.outputFolder` into the path, cut to `kTextBufferSize - 14`, then calls `appendText` for `kSeparatorText` and the piece name. The split code's `pathInOutputFolder` does exactly the same. `kSeparatorText` is defined again in each anonymous namespace, including the output-folder rule, `rebuiltPath` and `settleFolders`. I want one `pathInFolder(folder, name, path)` next to `pieceNameOf`. It takes the folder as a parameter instead of reading `jobState`, so the piece-naming module stays free of job state and is easy to test. Its final copy is bounded, the way `rebuiltPath` copies the source name, rather than using an unbounded append.

Every `kSeparatorText` becomes a shared `kPathSeparatorText`. I still need to check that it is declared wherever `kPathSeparator` lives. `rebuiltPath` keeps its own `- 2` bound, because a source name can be far longer than 12 bytes. A test should pin down two things: a normal folder gives folder, separator and name; an over-long folder is cut and the path still ends in the full piece name.